The members of the compiler's run state use lower-camel names: ini, passes, reader, numbering, fileNames and others. The rest of the codebase uses PascalCase, as in Language, TargetFlags and HeadingTreeRoot. This mismatch makes code that uses the run object read unevenly. Every member should follow the PascalCase convention, and all callers, tests included, should keep compiling and behaving the same.

CompilerRun keeps its sub-states in members like ini, passes, reader, numbering, fileNames, switches, reporter, navigation, linkPass, htmlPage and helpProject. Their fields, such as NewFileLevel and HeadingTreeRoot, and sibling members like Language, are already PascalCase. The lower-camel members are the odd ones out. I'm renaming them to Ini, Passes, Reader, Numbering, FileNames and so on. The renames are purely mechanical, with no change in logic.

A rename like this only stays consistent if every access site changes with it. That covers the heading pass code, the fake heading pass helper the writer tests use, the golden writer tests, and this heading-pass test, which sets Ini.NewFileLevel and reads Passes.HeadingTreeRoot. I don't need to search the rest of the project for leftover lower-case accesses, because the compiler will flag any I miss. No new test is needed. The existing tests, including LevelGapKeepsTreeWellFormed with its exit code and the first child's HeadingNumber of 2, should pass unchanged. That shows behaviour is preserved.